Saving the settings file, and its previous-copy backup when one is kept, leaves them with whatever default permissions the system gives new files. Both live in the data folder, which belongs to the user alone, so both should be readable and writable by their owner only.

Today `save` reads any existing file and, when `keepPrevious` is set, writes those bytes to `path + ".bak"` through `writeFileDurably`. It then writes the new contents from `toBytes` the same way. Neither call says anything about permissions, so the resulting files probably get the process defaults. That is at odds with the data folder being the user's alone. Tightening the whole folder afterwards, or calling chmod after each write, would leave a moment when the file exists with looser bits. So I'd rather hand the permissions to the durable writer and let it apply them as it creates the file.

That means `writeFileDurably` needs an optional permissions argument. Its other callers need a look to confirm the default keeps their behaviour. I'll build one owner-only value, `ReadOwner | WriteOwner`, and use it for both the backup and the main file so they cannot drift apart. An existing file that already has wider bits should end up narrowed too. Whether that happens depends on whether the writer replaces the file or rewrites it in place, which I need to check. A test should save twice with `keepPrevious` set and then check that the settings file and its `.bak` each carry exactly owner read and write.